When serve is polling the analysers and gateway clients also read through it, every client read still goes over the bus. That happens even when serve read the very same registers a moment ago. It also happens when several clients are waiting on the identical read. The shared bus ends up slower for everyone, the poll included. A client read that falls inside a block serve polls should be answered from serve's own recent read, as long as that read is younger than `--gateway-fresh` seconds (default 1, where 0 means always go to the bus). Identical waiting reads should share one reply. A write should stop any held data of its unit from being used. The metrics should show which answers came from the poll.

Today `Gateway::turn` takes jobs one at a time. For each job it records the wait bucket and sum, asks `ScreenRequest` whether the gateway answers the request itself (denied or unsupported), and otherwise calls `forward`. `forward` is timed into `spent_.forwarding`, and into `spent_.silent` and `silentUnits_` when the unit says nothing. The loop then logs a forwarded write's result, calls `wrote`, counts the request by client, function and outcome, and replies. Nothing links this to what serve's own poll has just read. Two clients asking for the same holding registers also cost two exchanges.

I want two savings. The first is a cache fed by the poll. `Gateway` gets a `polled(unit, start, count, data)` entry that hands each poll read to a `PollCache` with the current `Timer()`. The cache is built from `o_.gatewayFresh`, so a read inside a held block that is young enough is answered without the bus. Feeding it from the poll is better than remembering the replies the gateway itself forwarded: the poll already refreshes the data on its own schedule, so the gateway needs no bookkeeping of its own. The poll loop still has to call `polled`, and I need to look at where serve decodes its reads. The second saving is coalescing. After a read (function 3) gets a real `Answered` reply, `GatewayServer::takeSame` pulls every other waiting job with the same unit and identical PDU. Those jobs get the same reply.

Coalescing means one answer has to be accounted for several jobs, so I'm splitting the loop body. `waited` does the wait histogram, `serve` produces the answer, and `finish` counts the outcome and replies. Each shared job then goes through `waited` and `finish` but not `serve`. That way the histogram and the request counts stay true per client, and the bus time is counted only once. `takeSame` marks those clients in flight and stamps `asked` for the unit, as taking them normally would, so maintenance tracking still sees them.

Inside `serve`, screening still comes first. A denied write goes to `denied_` and returns before anything else. A cache hit returns the new `AnsweredFromPoll` outcome. It leaves `spent_` and `silentUnits_` alone, because no exchange happened. A forwarded read returns as soon as the silence bookkeeping is done. A forwarded write drops everything held for its unit, whatever the outcome. A failed or silent write may still have taken effect, and a write can change registers beyond the ones it names, such as texts read back elsewhere or counters that reset. Once the unit's cache is dropped, the write's result is logged as before and `wrote` is called only when the write was answered.

Sharing happens only for `Answered`. Exceptions and silence are not spread to other clients, because those jobs might fare differently on their own attempt. A reply that came from the poll is not shared either. Each waiting duplicate will likely hit the cache on its own turn, which is cheap anyway. Only function 3 is coalesced, so input-register reads still go one by one. `OutcomeName` needs `answered_from_poll`, the enum gets its new value, and the option row and the `CliOptions` default of 1 come with it.

Tests should pin down several things. A read inside a polled block within the freshness window is answered without calling `forward` and is counted as `answered_from_poll`. The same read after the window, or with fresh set to 0, reaches the bus. A write to the unit, even a failed one, makes the next read go to the bus. Two clients with identical waiting reads produce one `forward` call, and both get replies, counts and wait entries. An exception reply, or a differing PDU, is not shared.